The host-function tests have grown long and repetitive. Many checks split one fact across an ASSERT and a following EXPECT, or repeat nearly the same line for each input, and a failure often stops a test before the more telling comparison is reached. One test for the abort call also looks out of place here. I want the file shorter and easier to read, with related checks folded together so that one failure message shows the whole picture. The behaviour under test must stay the same: no check on the host functions may get weaker.

Several tests in this file pair a guard with a real check. In the picture test, `ASSERT_EQ(a.value, "0")` comes before the path comparison. The enum-set test asserts `a.error == 0` before it compares the visible output. The dump test asserts that the file opens before it compares contents and only then looks at the directory listing. In each case, if the guard fails, I never see the richer comparison. In each case the later comparison would fail too, and would say more.

For the picture call I compare `a.value + a.out(4)` with `u'0'` prefixed to the expected path. A wrong return code and a wrong path then show up in one message. The file still has to open afterwards, so if the call fails with an empty out(4), the `ASSERT_TRUE(picture.open(...))` still stops the test before the bytes are read. For the enum set I drop the stored Answer and the error assert and compare `visible(call(...).out(1))` directly. An error answer would give wrong or empty text, and the expected string is unchanged apart from where it is wrapped. For the dump I check the directory listing first, then read the file through `file.open(...) ? file.readAll() : QByteArray()`. A missing file then shows as an empty text against `host::dumpForm`, not as a bare abort, and the listing check still runs.

The refusals of remove.file.from.server are three calls in a loop with an empty folder, plus a fourth line that passes `tempDir()` as the folder. I fold all four into one loop over (folder, path) pairs. The first element is written as `std::pair{QString(), ...}` so the braced list deduces its type. Each failure still streams the path, and `outside.exists()` is still checked after the loop. The two validate.iconname calls are concatenated and compared with "10". The known group answers "1" and the other group answers "0". That keeps the rule that an icon is known only in its own group, in one line.

`AbortRollsBackTheInputRecordsAndAnswersZeroWithoutATransaction` tests the transaction handling of am_abort_transaction and insert.qxzrn302 more than the file, picture and list helpers this file is about. I plan to remove it here. Before I do, I need to confirm that the rollback, the zero answer without a transaction and `inTransaction()` being false afterwards are probably covered by the transaction tests elsewhere. If they are not, the test should move there rather than disappear. The companion files get the same tidying: merged conditions, and help and font-rule tests dropped. Each of those removals needs the same look.

The explicit `#include <QFile>` goes. QFile is still used, so I have to make sure it comes in through `<QDir>` or the fixture header. Otherwise the build breaks. The compiler will tell me at once.

The main risk in merged checks is that a concatenated string might match by accident. Here the pieces have fixed shapes: a one-character code followed by a path, and two one-character codes. So an accidental match is implausible. The test should still pin down what it did before. It should check the picture's path and bytes and that the picture lies in the picture directory. Each outside or escaping path must be refused with 2, a missing picture answers 1, and icons stay scoped to their group. There must be exactly one dump file with the expected contents. The enum heads and constants must fill the room they are given.